The Beer-Lambert calibration CSV report is hard to use as a record. Its title does not say at which wavelength the series was measured or when it was exported. Numbers come out at full double precision, for example a slope of 12,2857142857143 or an s of 0,00353553390593274. That is more noise than data. Absorbances also appear without the fixed number of decimals the instrument uses on screen, so 0,12 shows where the grids show 0,120. I want the report to name the wavelength and the date, give figures a sensible length, and write absorbances as the spectrometer displays them.

Right now RapportCsv takes only the TEtalonnage. It writes a one-cell title, "Étalonnage Beer-Lambert", and formats every number except n and the rounded unknown concentrations with NombreCsv. That gives the full 15-digit figures the existing test spells out for the slope, R² and s. It also means an absorbance like 0,12 loses the trailing zero that the rest of the interface shows. The Beer window grids are switching to Spectro().StrAbs for absorbances, and the printed graph title will carry the wavelength and a date. The CSV then ends up the one place that disagrees.

For the title I change the signature to RapportCsv(e, lambda, instant). The wavelength lives on the series, not on the calibration, so the caller has to pass it in, along with the instant. Passing the instant in keeps the test deterministic and lets the caller use the same moment it stamps elsewhere. The title gets " à %1 nm" only when lambda > 0. Before any MàJ there is no wavelength, and "à 0 nm" would be wrong. The date goes in a second cell of the title row through DateHeureTexte, so it follows the locale like the graph title does.

For the numbers I split them into two kinds. Fit results and concentrations go through a small helper that calls FormatGeneral with 6 significant digits and the locale's decimal separator. Six is more than the measurements hold, but it avoids the binary tail of a 15-digit figure. Absorbances, both of the standards and of the unknowns, go through Spectro().StrAbs, so they match the grids exactly. Both helpers return an empty string for NaN, so missing values still leave an empty cell, as they do today for u(ordonnée) and s. The rounded unknown concentrations and their uncertainties keep using ArrondiIncertitude unchanged. I could make NombreCsv itself shorter instead, but other exports probably rely on its full precision, so I keep the change local to this report. That means adding includes for exchange/textes.h and instrument/cfgspect.h.

One thing to check is that the StrAbs output uses the same decimal separator as the CSV. Otherwise a French report would mix commas and points. The test asserts French commas and English points, so it covers this. Another is that FormatGeneral with 6 digits prints 0 and 0,01 without padding, while the affine test expects "0,200" for an absorbance. That cell is an unknown's absorbance written by StrAbs, not a Chiffres value, so the expectation stands on that path. I need to confirm it.

Every caller of RapportCsv now has to supply the wavelength and an instant. The Beer window's export presumably passes Serie.Lambda and the current date-time. I still need to find all call sites.

The tests should pin down several things. The exact French bytes need the wavelength and date in the title, the shortened 6-digit slope, R² and s, and three-decimal absorbances. The English variant needs the date in the short locale format and points instead of commas. The lambda = 0 case must start with the bare title followed directly by the separator. The affine-fit test should keep checking the quoted unit text and the empty cells.